When a layer is blended onto a canvas whose fill is still put off, the fill is first stored across every row the layer covers, and only then are those rows blended. On large canvases that is a separate pass over memory before the blend reads it back. Each newly touched row should instead receive the fill just before it blends, with unchanged results in every mode.

Today rowsForWriting(top, bottom) widens the stored band to take in the new rows and calls storeFillRows from settledTop to the old top and from the old bottom to settledBottom. That stores the fill into the caller's own rows as well as any gap between them and the old band. blendInto then blends rows that were just written in a separate pass. I want an overload that takes a PendingFill out-parameter. It reports the fill as it stood before the call, stores only the gap rows (bottom to oldTop and oldBottom to top), and leaves the new rows outside the old band to the caller. The existing two-argument form becomes a wrapper. It clamps top and bottom, then stores whichever of its rows lie outside the reported band, or all of them when that band was empty. Existing callers therefore still get stored pixels.

In blendInto, when unstored.value is set, each row outside the old band gets fillPixels across the full destination width just before its single-row blend. Rows inside the band blend as before. The band is converted to the area's own row numbering and clamped per range, so the parallel path splits correctly. Stencils keep using data(). The test should pin the pending band after the first layer. It should also have a second layer reaching rows above and below the first, plus a large canvas to take the parallel path, and each result should match a pre-stored canvas in every mode.